Stopping a module-link exchange sometimes does not cut the wait short. If the stop arrives just before the line's blocking read or write starts, that call runs to its full time-out. A stop should end any wait still in progress, within the existing grace period.

Right now `stopWait` calls `transport().requestStop()` once. It then waits on `idle_` for up to `kStopGrace` for `busy_` to clear. The serial transport is moving to blocking calls bounded by per-call time-outs, and a stop aborts only the call that is already waiting. So a stop that lands between the exchange deciding to read and the read actually starting hits nothing. The read then blocks for its whole time-out, and the grace period runs out. A check-then-call flag in the transport would still leave the same gap. The simpler cure is to keep asking while the exchange is busy.

So I loop until a shared deadline at `kStopGrace`. Each pass drops `busyMutex_`, calls `requestStop`, relocks, and waits up to a short retry interval for `!busy_`. The loop always runs at least once. It ends as soon as the port is idle. Otherwise it ends on the first retry wait that finishes at or past the deadline, so the total can overshoot the grace period by up to one retry interval. I release the lock around `requestStop` so the stop is never issued while holding the busy mutex. I'd probably still check that the transport side is fine with repeated stop requests.

A test should pin down the late-stop case: a stop issued just before a read begins should end the exchange within about the grace period, not the read's time-out. It should also check that stopping an idle port returns at once.